On the Wi-Fi station tab of Setup, whatever the user picks or types gets thrown away by the next answer from the unit. If I choose another router from the scan list, or start typing a password, a scan result or station report then selects the configured router again, refills the password, and the end of the busy phase greys out Save. The user loses their input and cannot save it. Until they save or leave the tab, the network they chose and the password they typed should stay, and Save should stay usable. The other settings tabs should behave the same way.

Today the page trusts every answer from the unit more than the user. When a scan list arrives, `showScan` rebuilds the network model and then selects the row of the configured SSID from `syInterf_KORA.WiFi_ST`. When a station answer arrives, `showStation` picks the row for the reported SSID, or clears the selection if that SSID is empty, and writes the reported password into `m_view.password` without condition. On top of that, the `busyChanged` handler calls `setSaveEnabled(false)` every time the controller goes idle. `SsidChosen` and `PasswordEdited` raise the controller-wide `FSettingsEditByUser` flag and enable Save. That flag does not stop any of these overwrites, and it cannot say which field was edited.

The fix I have in mind is to track edits per field, scoped to this page. The other settings pages move to the same kind of edit tracker, built from the controller, the main page and the tab. Here that means `TMainPage::Setup` and `TSetupTab::WiFiG2`. The page needs two field ids of its own, one for the SSID and one for the password. `SsidChosen` and `PasswordEdited` mark their field instead of setting the global flag, and each answer handler asks whether a field is held before it writes it. I prefer this to suppressing answers while any edit is pending. The station IP, the port and the saving check must keep updating, and an edit to one field should not freeze the other. The old single flag cannot make that distinction. The tracker probably also handles the flag itself, since the other pages still reset `FSettingsEditByUser`. I need to check that nothing else reads the flag expecting this page to set it.

The scan case has a subtle point. The user's choice is a row index, and rebuilding the model invalidates it. So I have to capture the chosen SSID with `SelectedSsid()` before the list is replaced, then look it up again with `RowOf`, falling back to the configured SSID only when nothing is held. If the chosen network is missing from the new scan, `RowOf` returns a negative row and the selection is not updated. That matches what already happens when the configured SSID is absent, but it deserves a look. In `showStation`, a held SSID skips the whole selection branch, including the one that clears the row when the reported SSID is empty. The comparison in the saving check still uses the reported SSID, which is what it should compare.

Save stays available after a busy period if the tracker says so, so the idle handler uses `KeepSave()` instead of a hard false. Held edits have to end at some point, otherwise answers would never be shown again. `programStation` clears them right before `StartProgramming`, so the station answer after saving fills the fields normally. The tracker probably also forgets edits when the user leaves the tab, which is what "until they leave" needs. I should confirm that in its implementation.

Marking still respects `ScanProc.InitialScan`. During the initial readout, selections and password changes are not treated as user edits. The SSID is also only marked when a real network is entered from the list and not the "No Wi-Fi found!" placeholder, so the placeholder can never be held.

Tests should cover these cases. After choosing a network, a fresh scan answer keeps that network selected, and a station answer keeps both the selection and a typed password. Going idle leaves Save enabled while an edit is held, and disables it when nothing is held. With no edits, both answers fill the page exactly as before. After a successful `programStation`, the next station answer overwrites the fields again. Edits made during the initial scan must not be held.